Pages declared in KOI8-R, ISO-8859-2 and similar encodings come out as the wrong letters. The document is UTF-8 only when the page is UTF-8. Any other page is shown through a Windows font charset, and these encodings put their letters at different bytes than their Windows neighbours. Such pages should instead be turned into UTF-8 as they are parsed. Their declaration should be found even when the first batch that arrives is small. Text pulled in by a command comment is in the same encoding and should be read the same way. Plain text files should keep working as they do now.

Today the tokenizer's `StartReading` points `buf_` straight at the source's raw bytes, and `ReadRaw` re-points it at each new batch. After the first character is read, the parser's `TakePageCharset(bool html)` looks at the buffer with `PageIsUtf8` or `TextIsUtf8`. If that says UTF-8, it sets `Utf8Text` and makes the document UTF-8. Otherwise the raw bytes go to the renderer under a font charset chosen from the table of encoding names. That table maps KOI8-R, ISO-8859-2 and others onto Windows code pages whose letters sit at different bytes, so those pages cannot render correctly. No amount of table editing fixes a byte layout mismatch, so that path is a dead end. The real fix is to convert the bytes.

Because the parser reads the text batch by batch on its own thread, I will not decode the whole page up front. The tokenizer will own the choice instead. `ChooseEncoding` runs once. For a page it asks the new page-charset code (`PageEncoding`) what the page declares. For plain text it only checks `TextIsUtf8`, so plain text is either UTF-8 or bytes, as before. A decoded encoding gets a `TPageDecoder`, and `buf_`/`end_` then point into its growing UTF-8 text instead of the source's buffer. Since a decoded page is UTF-8 from then on, `ChooseEncoding` sets `Utf8Text`. `TakePageCharset` can then drop its own detection and its `html` flag and just test `Utf8Text`. The page/plain distinction moves into `StartReading(source, page)` through `StartParse`.

The timing of the choice matters. The first batch might be tiny and miss a meta tag, so I wait until `PrescanBytes` (512) bytes have arrived. If the source runs dry before that, the short text is all there is and the choice is made on it. `FillMainText` handles this. It chooses once enough has arrived, takes what is readable, and otherwise waits on `EndOfBuffer` for another batch. When nothing more comes, it either reports the end or makes the late choice on the short text. Until the choice is made, `TakeMainText` does nothing, so no bytes are read under a guessed encoding.

The decoder has its own edge cases. A batch can end in the middle of a multibyte character, so decoding it may add no new text. The loop must then go back and wait rather than report end of text, and the decoder carries the partial character over. `decodedBytes_` records how much of the source was already fed, so each batch is decoded once. `buf_` must be re-taken after every decode because the decoded string may reallocate. The byte-order-mark check in `TakePageCharset` has to look at what the parser actually reads, so it uses a new `MainText()` view instead of the source buffer. `StopReading` and `StartReading` reset the decoder.

Included text from a command comment arrives as raw bytes in the page's encoding. When a decoder is active, that text should pass through `DecodeWhole` before it goes into `include_`. The table of encoding names should keep only those whose Windows neighbour really matches byte for byte. The others are now decoded, and their entries would only hide mistakes. I still need to check that every encoding `PageEncoding` reports as decoded is a name Qt's converters accept.

Tests should cover several cases. A KOI8-R page with a meta declaration should become a UTF-8 document with the right letters. A multibyte character split across two batches should decode correctly. A declared page shorter than 512 bytes should still be decoded, and a page whose declaration arrives after a small first batch should too. Included text in a decoded page should be decoded as well. A UTF-8 page with a BOM should still skip the mark, and plain text, UTF-8 or not, should behave as before.